SerialPort's device path is shared but unguarded. A worker thread can reopen the line and overwrite the path while the windows or the tests read it, which is a data race and can yield a torn or dangling string. Reading the device path must stay consistent while a reopen is in progress.

Right now DevicePath hands out a const reference to path_, and OpenDevice assigns path_ directly before trying the device. A worker that reopens the line writes path_ while the windows and the tests may call DevicePath. A returned reference is worse than a plain racy read, because a caller such as LineSession::OpenedSystemDevice keeps that reference across two comparisons while the string underneath may be reassigned.

I want DevicePath to lock a dedicated mutable mutex and return a copy. OpenDevice takes the same lock only around its assignment, not around the device open. Making path_ atomic is not an option for a std::string, and a broader lock would hold up readers during a slow open. Callers that bind a const reference need to switch to holding a value; OpenedSystemDevice is one. HandleLost should read the path through DevicePath rather than touching path_. lastError_ remains unguarded here. A test should read DevicePath repeatedly while another thread reopens, and check each read is one of the paths set.